The batch run's "Operation canceled" notice has its own copy of the wording, separate from the text a cancelled job reports. If one is reworded, the other keeps the old words and the two stop agreeing. Both should always show the same cancellation wording, kept in one place.

Right now kOperationCanceled in the batch texts namespace is a literal "Operation canceled". The job side also has cancellation wording in job::messages::kCanceled, which probably carries the same words. Two literals that must stay equal will drift apart at some point. The simplest fix is to point the batch constant at the job message. I include "job/messages.h" and add a short comment saying this is the cancelled job's text. The constexpr const char* stays, so callers that use kOperationCanceled need no change. The one condition is that job::messages::kCanceled is usable in a constant expression, which I still need to confirm in that header.

I am not removing the batch name in favour of using the job constant everywhere. The batch texts header is where the run's strings and dialog strings are gathered, and keeping the alias there keeps that collection complete. What I still need to check is that the job header brings in nothing heavy or circular for the batch code. A UI test that cancels a batch run and compares the status against batch::texts::kOperationCanceled should keep passing, as long as the job message reads the same as the old literal.